Raw file descriptors from open and mkstemp are closed by hand in several places, including the PDF report path in TPublishReport::MakePdf. Each site repeats its own close-and-check logic, so an early return or throw can leak a descriptor. Every descriptor should close reliably without per-site bookkeeping.

In MakePdf the code calls mkstemp on a hidden name beside the target. On failure it reports that the file cannot be written and returns. On success it closes the descriptor at once and passes only the name to fop_.Run. The work folder, the atomic file writer, the SQLite sync and the site folder sync all follow the same pattern: an int descriptor, a check for fd < 0, and a close on every path. It is easy to get one of those paths wrong. I am moving all of them to a small owning wrapper, TUniqueFd, which has Valid, Get, Reset and Close. Close reports whether the close succeeded, so the atomic writer can still fail when close fails.

In MakePdf the descriptor is never used, so I wrap the mkstemp result in a temporary and test Valid. The wrapper closes it at the end of the full expression, before the processor runs, just as the old explicit close did. The temporary file itself still exists under its name. A test should check that a failed mkstemp still produces the "Cannot write" message and that a successful run still leaves a PDF at the target.